Journey tests that import from another installation each set up a second book by hand. They make it, open its log and trip tables, build an exporter and point it at an exchange folder. Two tests repeat this block almost word for word. The setup should be shared so each test states only what it exports.

Right now the full-disk import journey and the trip-title prompt journey both call book::Make on an "other" folder. Both open LogNx.db and DiaNx.db as db::TTable, construct exchange::TExchangeExport with the logs, trips and folder, and set TargetFolder. Only the last step differs: one picks LogItems and calls WriteLogExport(true, true), the other sets CurrentTripId and calls WriteTripExport. I want a book-level helper that does the common part and takes a callback for the part that differs. It returns whatever the callback returns, so each test keeps its ASSERT_EQ against 0.

A callback fits better than a helper returning a ready exporter. The exporter holds references to tables that are local to the helper, and those tables must stay open while the export runs. Keeping them alive inside the helper for the duration of the callback avoids that lifetime trap. The header only needs a forward declaration of exchange::TExchangeExport. The implementation includes ExportLogs.h, and the header probably needs <functional> if it is not already there. The test bodies should behave the same as before.